Loading a language file in the editor is slow. For every component line in the file, the main window searches its own component tree by name, skipping the question windows and the fixed windows, and then searches each fixed window in turn. A language file has many lines and the main window has many components, so the same trees get walked again and again. Applying a language should cost about one walk of each tree. Every line must still land on exactly the component it lands on now: the same match order, the same case-insensitivity, and the same skipped windows.

Right now `TMainForm::applyLanguageEntry` handles every entry that is not a FormCaption line in the same way. It builds a skip list of `mdiArea` plus every live window in `languageWindows`. It calls `findComponent(this, name, skip)`, and if that finds nothing it calls `findComponent` on each fixed window in order. `loadLanguageFile` repeats this for each entry of `language.entries`, so the cost is the number of lines times the size of the trees. The English file alone has far more than a hundred lines, so that product adds up.

My plan is to build the name lookup once per pass, as a hash from case-folded name to object, and to reuse it for every line. The hash has to reproduce `findComponent` exactly, so the walk must copy the search's order: take a child, then its whole subtree, then the next child. The first object seen with a given name keeps that key, which means a deeper object earlier in the walk beats a shallower one later. A child named the same as its parent loses to the parent. The root itself is never a candidate. A child in the skip list is left out together with everything under it. Empty object names are never put in the hash, and an empty query finds nothing. I use `toCaseFolded` for the case-insensitive match; I should confirm this agrees with how `findComponent` compares names, because a mismatch there would show up as a difference between the two.

I choose a hash over a cache of individual lookups because the index is only valid while the tree keeps the same objects and names. A cache would outlive that. Building the index for one pass and then throwing it away keeps that condition true. I'll state this in the class's header comment, so nobody holds the index across later changes to the tree.

The main window needs a small wrapper. It holds one index over the form with `mdiArea` and the live fixed windows skipped, plus one index per live fixed window kept in `languageWindows` order. It looks in its own index first and then in the fixed windows in order, which is the same precedence as today. `loadLanguageFile` builds the wrapper once and passes it to a new overload of `applyLanguageEntry`. The existing single-entry overload stays for other callers and builds a fresh wrapper each time it runs, so its behaviour does not change. FormCaption lines keep their current direct handling. The header needs a forward declaration for the new overload.

Null `QPointer`s in `languageWindows` need care. They must be dropped both from the skip list and from the fixed indexes, exactly as the present loops do with `if (window)`.

The tests should compare the index against `findComponent` itself, not just against expected values. On a synthetic tree, I'll cover a deeper earlier twin, differing case, a name found only in a skipped subtree, the root's own name, an empty name, a missing name, and a parent and child sharing a name. I'll also check that without the skip list the skipped subtree's objects are found in their turn. Then, on the real editor windows, every component that English.mvc names should resolve the same way through both paths, for the main form with its skips and for Inspector, History and OKBottomDlg. I'll also assert that a good number of those names actually resolve, so the check cannot pass by having every lookup return null.